When Velmora is installed from a distribution package, the package already ships the .lrm MIME definition and the desktop entry in a system data folder. The app still writes its own copies into the user's data home on every start. Those copies can shadow the packaged ones, for instance with an Exec line pointing at a different binary, and they leave clutter behind after uninstalling. If a system data folder already holds both the MIME package and the desktop entry, registration should leave the user's folder alone. Otherwise it should keep writing the per-user files as it does now.

Today RegisterFileType takes only the executable path and the user's data home. It unconditionally stores three files there: the MIME package under mime/packages, the desktop entry under applications, and the scalable icon under icons/hicolor. It then refreshes the caches with update-mime-database and update-desktop-database. It never looks at what is already installed system-wide, so a packaged install still gets a duplicate per-user registration. That duplicate takes precedence in the XDG lookup order.

The fix is to let the function know which system data folders to inspect. If any one of them holds both the MIME package and the desktop entry, it returns true without touching the user's folder. I pass the folders in as a third parameter rather than querying QStandardPaths inside the function. That keeps the check testable with temporary directories. A separate SystemDataFolders helper supplies the real list at the call site. It takes GenericDataLocation and drops the first entry, because the user's own folder comes first. Callers of RegisterFileType probably need updating to pass that list, and that still needs a look.

The three relative paths are currently duplicated as string literals in the implementation and again as constants in the test. I want them shared, as MimePackageFile, DesktopEntryFile and ScalableIconFile, so the install check, the writer and the tests agree on one spelling. The test's local Package, Entry and Icon constants then go away in favour of the shared ones. DesktopEntry changes to take an already built Exec value, with DesktopExecLine applied by the caller.

There are some edge cases. Both files must sit in the same folder: a package in one folder and the entry in another does not count as installed, since that is not a coherent package install. One file alone does not count either. Relative folder entries are ignored, because resolving them against the working directory would be meaningless. The existence check requires a regular file, not just any path. The icon is not part of the test; a package that ships the MIME definition and entry is trusted to ship its icon. When the system copy is found, the function reports success, since nothing needs doing. I considered merely skipping the files that already exist system-wide. Writing a user entry without its MIME package, or the reverse, would be worse than either whole set.

For the tests, the existing cases must not depend on what the developer machine has installed. So they go through a small Register wrapper that passes an empty folder list and behaves like a machine without the package. A new data-driven test builds a fake system root with two data folders, a and b, and touches files into them with a helper that creates parent directories. It covers five rows. With no files, the user files are written. With package and entry both in b, nothing is written. With the package only, or the entry only, the files are written. With the package in a and the entry in b, they are written too. Each row checks that all three user files either exist or are absent together.

The refresh logic, the timestamp-based no-rewrite behaviour and the argument validation stay as they are. Their tests keep the same assertions, only switching to the wrapper and the shared path constants.